Pasting HTML copied from Word into the region editor goes wrong. The text is parsed against a default font that has no size, so it comes out unlike a region opened from the page. The parser also complains about the tiny fonts Word gives its list markers. A paste should read the same way a region import does, with no warnings and no stray blanks or spaces.

Today PasteHtml runs the clipboard through CleanPastedHtml and hands the result straight to cursor.insertHtml. That parses it inside the editor's document, against a default font of no size. Region opening goes through ImportHtmlFragment instead. That function sets the base URL for pictures, turns CR LF and lone CR into LF so no blank is left at paragraph ends, and trims the blanks around the fragment. So a paste and an import parse the same markup differently. Rather than copy those steps into PasteHtml, I build the paste in a separate QTextDocument with ImportHtmlFragment, using the same base folder. I then insert it as a QTextDocumentFragment inside the existing EditStep, so undo stays one step.

The warnings come from the CSS "font" shorthand in Word's list-marker styles. It carries only the font and the size, and withoutForeignMarkup drops both of those anyway, so I strip the shorthand there. The match must not hit font-size or font-family, and must not hit a longer name ending in "font". It should stop at a semicolon or a quote, so it also works at the end of a style attribute. A test should pin down three things. First, a Word list with a tiny marker font pastes with no parser warning and keeps its other properties. Second, CR LF input leaves no trailing blanks. Third, whitespace around the fragment adds no empty or padded paragraph.